Several viewer test files each carry their own copy of the same scaffolding. Each has a UTF-8 string helper, temp-directory tape opening, and a viewer open-and-activate sequence. A fix to one copy easily misses the others. The tests should share one definition of this setup and keep their present behaviour.

This step-fix test file defines its own U(const char*) wrapper around QString::fromUtf8. Its StepFixTest::SetUp checks that the temp dir is valid, builds "MyPelmDb.db" inside it, makes a tape::Tape and asserts Open(). The live-page and page-copy tests and one more viewer test repeat the same steps almost word for word. Several of them also repeat the sequence that creates the viewer, casts its window to CD_FindR and waits for it to be exposed and active. I want one shared test header that the tests include, with test::U and test::OpenTape, and test::OpenViewer for the files that open a viewer.

The helper asserts inside itself, so a failure in it only returns from the helper. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops at the same point it did before. The helper fills `path` through a reference because this fixture keeps using it later. Page-copy doesn't need the path, so it passes a local. A test should still fail cleanly when the directory is invalid or the tape won't open.